Palette compaction holds frame pixels through views that do not keep the frame's surface alive, and its read-only pass over the frames gets writable access. Reading should only read and keep the pixels in memory. Renumbering should change the frame through a view that holds it.

Today MarkUsed and Renumber both dereference the frame surface that FrameDIBXOR returns and hand it to MapDIBPixels as a plain reference. The PixelGrid they get points at the pixel memory but does not own it, so it is only valid while something else keeps that surface. MarkUsed takes a const cGIF yet still gets a grid with writable rows. MapDIBPixels now takes the shared pointer itself. Its result holds the surface, and it returns a PixelView when the surface is const and a PixelGrid when it is not. So I pass the pointer straight through and drop the dereference. MarkUsed reads from the const document, so it gets a PixelView. Renumber works on the non-const cGIF and keeps a PixelGrid, because its writes must reach the frame.

MapDIBPixels now returns an empty grid for a null surface, and still does for a depth other than 8 bits or missing pixel bits. Both loops then skip such a frame rather than failing. A test should check two things. First, compaction marks and renumbers indices correctly across several frames. Second, a frame without pixel memory is skipped in both passes.